Calling up her main menu does nothing at present: the call is a placeholder that only writes a "main menu" note to the transcript. The menus, and the secretary behind them, need to answer that call and act on what the user picks. Messages the room window does not route today also have to reach the handlers that want them. A click that posts an event must always let clicks start events again once that event has run, even when nothing handles it yet. Without this, the menus are dead ends, and an unhandled event could leave clicks stuck.

The controller builds its life objects (startup, night, day, greetings, PIM windows, room input) and gives the life a `mainMenu` callback that only writes a transcript note and returns 0. In `HandleMessage`, timers, commands and PEMI requests go to the dispatcher, and every other message returns 0. The dispatcher is never asked about those other messages. A command goes to `dispatcher.RunCommand` and nothing more, so the controller never ties it back to the event a click left pending.

I'm adding a PIM dispatch object, built alongside the PIM windows, and removing the stub. The dispatch object probably installs the real `mainMenu` itself, and I still need to check that it does. If I kept the stub, it would fight with the real handler. The header exposes the object as `Secretary()`. Unrouted messages now go to `dispatcher.RunMessage`, so the secretary can register for them rather than the controller growing more switch cases.

Commands go through a new private `RunCommand`. It runs the dispatcher and keeps its `handled` result. If the id is the life's `PendingEvent()`, it calls `EventDone()` so clicks can start events again. If that pending event had no handler, it also writes a "has no handler yet" note. Commands that are not the pending event are left alone.

A test should script a right click, a `menu` choice and a `message` step. It should check that the popup is transcribed, that a reply is logged, and that a pending event with no handler still writes its note and frees clicks.